The copy command wrongly refuses a file whose target is another name for the same data, such as a hard link in a different folder, and says it cannot be copied onto itself. It should refuse only a real self-copy: the same name in the same folder. A folder in the target's place must still give access denied. The command's checks should run against a copier that tests can replace.

Today `BuiltinInterpreter::copy` runs `fs::equivalent(source, target)` for every source that already has a name in the destination. That catches any path that leads to the same file, including a hard link or a file reached through another folder, and prints `copied_onto_itself`. But the copy replaces the target and never writes into its existing file, so those cases would come through fine. It also calls `is_folder(target)` to report `access_denied` itself. Both checks go to the real filesystem for every file that already has a name in the destination. That ties the command to disk state, even though everything else already goes through `m_copier`. I mean to compare the two folders once, before the loop, with `fs::equivalent(*source_folder, destination_folder, ...)`. A true self-copy then means the folders are the same and `*existing == source_name`. Because `existing` is the actual name found in the destination, a `new_name` that differs from the source only in case still counts as a self-copy. If the folder comparison fails with an error, it counts as different folders.

I am dropping the folder pre-check. Instead `copy_failure_message` maps `std::errc::is_a_directory` to `access_denied`, so the copier's own error gives the same message. To let tests inject a fake copier, the class holds a `FileCopier&` passed to its constructor, and every place that builds the interpreter has to supply one. Tests should cover four cases. The same name in the same folder prints the self-copy message and the copier is never called. A hard-linked or equivalent file in another folder is handed to the copier. A copier that returns `is_a_directory` produces the access-denied message. Unrelated errors still produce `creation_error`.